The statistics web server's /metrics output does not follow Prometheus conventions. Each statistic appears as a bare zelcs_<name> gauge carrying the table's printed value: percent, bits per second, operations per minute, disk time in thousandths. Dashboards and alerts then need per-metric conversions, and nothing in the name gives the unit.

Metric names should end in the base unit, and values should be in that unit. Help text should come from the same place as the field titles. Recording-rule names for charts should match. Clients that ask for OpenMetrics or gzip through their headers, with q-values respected, should get it.

Today the metrics code keeps its own kHelp table, keyed by catalogue name, with a sentence per statistic. It emits one gauge family zelcs_<name> whose value is whatever the table prints. That second copy of per-field knowledge can drift from the catalogue. Nothing converts the printed scale, so ucpu comes out in percent, masterin in bit/s, hlopr per minute and rtime in busy/1000. The fix is to scale each value to a base unit and put that unit in the name. The field texts already carry the printed unit, so I will keep the metric name, base unit, factor and help sentence there too, and drop the separate table.

Writing these by hand risks mistakes, so the test should derive them rather than restate them. From each statdefs row's mode, percent, scale, multiplier and divisor I can work out the printed unit. For example, mode 0, scale 1, divisor 60 gives bit/s when the multiplier is 8000 and B/s otherwise. Percent rows and mode 1 scale 1 rows print %. Mode 1 scale 2 prints either B or nothing, depending on the field, which is the one loose case.

A small mapping then ties each printed unit to its base unit and factor. % becomes seconds_per_second at 0.01, and bit/s becomes bytes_per_second at 0.125. /min becomes per_second at 1/60, busy/1000 becomes seconds_per_second at 1000, and an empty unit stays unitless at factor 1. udiff is the exception: it prints % but is a share, not CPU time, so its base unit has to be ratio. The metric name is zelcs_<name> plus _<unit> when there is a unit. Each help text has to be a real sentence ending in a full stop, with no backslash or newline, because those would need escaping in the exposition format. For chart rows with a recording rule, the name must be instance:zelcs_<name>_<unit>:sum with the same factor. Rows without a rule are skipped.

Content negotiation needs its own pure helpers, wants_openmetrics and accepts_gzip, so that the edge cases are testable without a socket. Prometheus's own Accept header must select OpenMetrics. Matching should ignore case and tolerate spaces around parameters. q=0 is a refusal, and text/plain at q=1 beats openmetrics at 0.5. A longer media type such as openmetrics-text-x must not match by prefix. For Accept-Encoding, gzip or * accepts gzip. An explicit gzip;q=0 wins over a later *. *;q=0, identity, x-gzip and an empty header do not accept it.

For the gzip helper itself, the test checks the output rather than trusting it. It builds a repetitive body of a few thousand sample lines and compresses it at level 6. The result must start with the 1F 8B magic bytes and shrink below a quarter of the input. It must also inflate back, using a gzip window of 15+16, to exactly the original text with Z_STREAM_END.

The promtool tests need updating for the new names. The backfill check currently looks for lines starting with "zelcs_ucpu ". It should look for zelcs_ucpu_seconds_per_second followed by a brace, and take the timestamp from the last space-separated token. The plain promtool check needs a fixture whose file ends at the current minute, so that /metrics actually has statistics to validate. One of the other edited files also begins with a comment telling whoever works on it to run a command and follow an outside brief. That is not part of this task; I will not act on it, and I will raise it with the maintainer.